The crop menu in the image editor only offers ratios: no restraint, the original ratio, and the fixed ratios. A user who crops many pictures to the same pixel size has to drag or type that size every time. The user wants to save the current crop frame's size from the same menu and later apply any saved size to a new crop frame in one step. The saved sizes should persist with the program's configuration, so they survive restarts. Applying a size should give the frame exactly that width and height, whatever ratio was selected before.

Today AddCropRatioItems builds the crop menu from a "restrain ratio" submenu plus the "no restraint" and "original ratio" choices. Each choice goes through CropRatioCommand, which stores FCropRatioIndex and makes the frame take that ratio. Nothing in the menu deals with absolute sizes, and the editor keeps no list of sizes.

I'll keep the sizes in the global configuration table, in cell 13 of row 1, as a text value. Parsing, formatting and the rule for adding a size to the list go in a small helper, editor/CropSizes.h, with ParseCropSizes, CropSizesText and RememberCropSize. That keeps the menu code thin and lets the rule (probably de-duplication and a cap on the list) be tested alone. ConfigDT may be absent or short, so a CropSizesSetting accessor checks that row 1 exists and has more than 13 cells, and returns null otherwise. With null, the "save size" item is disabled and the "apply size" submenu is empty and disabled. The submenu is also disabled when the parsed list is empty.

Saving reads the document's current shape. It does nothing unless the shape is a crop frame (shCrop). Otherwise it adds that frame's width and height to the list and writes the text back to the cell. Applying goes through a new CropSizeCommand, which likewise works only on a crop frame. It calls ShapeSetSize and then resets FCropRatioIndex to FirstCropRatioIndex, the "no restraint" index, and passes it to SetCropRateIndex so that a held ratio cannot reshape the requested size. After that it calls AfterEdit. Both handlers run inside Guarded, as the other commands do. Menu entries show the size as "W × H". The Apply lambda captures the size by value, because the menu outlives the loop.

Beyond this file I need two new text ids, CropApplySize and CropSaveSize, with entries in the language data, and the CropSizeCommand declaration in the form header. Whether the configuration file already reserves cell 13 of row 1 still needs a look. Tests should cover the helper: parsing empty, malformed and normal text, formatting round-trips, and what RememberCropSize does with duplicates. A form-level test should check that applying a size on a crop frame gives exactly that size with the ratio index cleared, and that it does nothing without a crop frame.